The enemy controllers still reach their shared shot emitter and random source through `m_`-prefixed members. The rest of the code uses a trailing-underscore member style, so these stand out and make the controller code inconsistent. Every use in the enemy controllers should follow the trailing-underscore convention, with no change to gameplay or firing behaviour.

In the Dorvia trios, `DorviaColumnTrio::Aimed` spawns a shot aimed at the player plus an offset through `m_shots`. `DorviaRowTrio::Fire` gates on `WindowedShot` and then spawns at a random angle using `m_random->NextFloat() * kFullTurn`. These members probably live on a shared base such as `EnemyController` or `FormationRoute`. The rename belongs on that declaration, and every derived controller has to follow in the same step: Ormo, Hessla, Quilla, Lirune, Tolvani, Kirrow, and any other controller I find. Otherwise the build breaks. A temporary alias that keeps both names would only prolong the inconsistency, so I'm doing a straight rename.

The change is purely mechanical. Arguments, angles and timing stay exactly as they are, and so does the order of `NextFloat` calls, so random sequences don't shift. Nothing here needs a new behavioural test. The real checks are a clean compile with no leftover `m_shots` or `m_random` references, and existing tests or replays, if the project has any, still matching their earlier bullet patterns.